Encrypting a file that is already encrypted currently adds a second layer. Undoing it then takes two decryptions, and the first one reports success while the file is still encrypted. The encrypt action should refuse files that already carry this program's encryption header.

Right now `EncryptedFileHeader` has `startsWithMagic`, which only checks that a byte array begins with the magic bytes, plus `parse` for full reading. Nothing answers the simpler question "is this file already one of ours?" The file-encryption window wants to ask that before encrypting. So I'm adding two static helpers to the header declaration. `startsWithKnownHeader` requires at least `kSize` bytes, the magic, and a version byte that equals the whole-file or the stream version. `isEncryptedFile(path)` opens the file read-only and tests its first `kSize` bytes. That is why the header now needs `QString`.

I check the version instead of calling `parse` because the cost and KDF checks don't matter for this question. Only the versions this program writes or reads count. Older files from the Windows provider can't be told apart from plain data, which the comment says. A file that can't be opened returns false, so the normal run then reports its own error. Tests should cover an already encrypted file being refused and an unknown version being treated as plain data.